Stratified order-2 searches whose pairs run on the joint rows still score one batch at a time. Each batch walks its own block of second markers, so the cache reuse the plain scorer gets from walking a whole unit of batches at once is missing here. The worker and the search setup only offer that unit walk when no strata are given. I want the stratified scorer to take part too: walk a unit's batches together, give each batch exactly the best rows it would get scored alone, and count batches the same way, so stratified searches get the same speed-up.

Today the stratified scorer keeps one set of screening state for the batch in hand. That state is the candidate list, the rows kept for the listing (listed_), the min-heap of the K best keys (low_heap_), and the count of keys that are not numbers along with the first combination that gave one. keyThreshold() and consider() read and write those members directly, and SegmentRun::index is a position in the batch. The worker only asks a scorer for scoresRanges() when the scorer is a BatchScorer, using if constexpr. searchOrder picks the unit size from BatchScorer::scoresRangesFor even when context.strata is set. A stratified search therefore always scores batch by batch, and the segmented pair walk starts over for every batch.

To walk a unit in one pass, each pair has to go to its own batch's screen: its batch is its position divided by batch_size. So I am moving the per-batch state into a BatchScreen struct with a reset(). The scorer gets a vector of screens, one per batch of the unit, and a screen_ pointer to the one being filled. keyThreshold() and consider() then work through screen_, so the K-th best key a pair must reach is its own batch's and never a neighbour's. screen_floor_ and the listing floor stay scorer-wide. I considered a simpler route: unrank each batch's combinations and call score() on each in turn. That would be correct, but it throws away the point, which is that a block of second markers serves the runs of every batch while that block is still in cache. screenRuns(low, high, batch_size) does the walk, with run.index now a position in the unit. pickBest() turns a screen into rows, taking a callable that gives the combination at a batch position, so the single-batch path and the unit path can share it.

The edge cases come from screening itself. A batch whose exact key is not a number cannot be picked from its screen. It has to be ranked in full, so its screen is marked unusable and the rest of the walk goes on for the other batches. With a single batch the walk can stop and return false at once, as screenSegmentedPairs does now. Ranking in full needs that batch's combinations, which the unit walk never lists, so I unrank them into unit_batch_. That is why the source file pulls in the unrank header. pickBest must also refuse when candidate keys tie down to the (K+1)-th, and that batch then falls back to full ranking as well. The last batch of a unit can be shorter than the rest.

scoresRanges() should hold only where this walk is valid: pairs on the joint rows, no listing, and the context not wanting every pair's measures. pairs() promises complete measure pairs in that last case, and a unit walk would not fill them per batch. scoresRangesFor(context, order) gives the same answer before a scorer exists, so searchOrder can size units.

Other code has to change with it. The worker drops its if constexpr and calls scoresRanges() and scoreRanges() on any scorer. BatchScorer already has both. searchOrder picks StratifiedScorer::scoresRangesFor when context.strata is set and BatchScorer's otherwise. stats().batches must rise once per batch of the unit, not once per walk.

The test should compare a unit walk over all combinations with the plain path run batch by batch at the same capacity, and expect the same rows for every batch. It should check that scoresRanges() is true exactly for order 2 with segmented planes, and that stats().batches equals the number of batches. It should also check that the unit screens whenever batch-by-batch screening does. Cases with keys that are not numbers and with ties would exercise the fallback to full ranking.